Feeding a listing straight back to the comment writer fails when an entry's comment holds bytes that are not UTF-8 and is long. The listing shows each such byte as a replacement character, which is three bytes, so the listed text can pass 65535 bytes even though the stored comment fits. That text is then refused as too long. An unchanged comment should be written back with its stored bytes. Only comments that are actually changed, and would not fit the 16-bit length field, should be refused.

Right now parse_comment_map calls check_lengths. That function rejects any entry comment or zip file comment longer than kMaxCommentBytes, measured on the parsed text. The parser knows nothing about the archive, so it cannot tell a changed comment from one fed back as listed. A comment that is 30000 bytes of 0xFF is listed as 90000 bytes of replacement characters. That text is refused, even though writing keeps the stored bytes. The check belongs where the archive is available. So I am removing it from the parser, along with its header note and its ParseCommentMap tests. I am moving it into rewrite_archive, where it runs before the temp file or writer is created. Each header's utf8_lossy name is looked up in the map. A comment longer than the limit is refused only if it differs from the utf8_lossy form of the stored comment. The archive comment gets the same check against info().comment. The error messages stay the same.

The test should build an entry with a long comment that is not UTF-8. It should write back the unmodified listing and confirm the stored bytes are kept. Then it should set another entry's comment to exactly 65535 bytes and confirm this is accepted, and that the first comment is still intact.